The error-candidate result still carries three diagnostic fields: the residual scatter about the symmetric model, and the counts of bootstrap replicas that were lost or timed outside the eclipse. Nothing needs them any more, so drop them and keep the struct down to the quantities that feed the combined error estimate.

Today weighErrors copies basis.residuals.rms into residualNoise, and drawn.lost and drawn.jumped from the residual bootstrap into replicasLost and replicasJumped. None of the three feeds out.error. That comes only from combineErrors over linear, residualBootstrap and the larger of beta and pairBeta. So these fields are pure reporting. I am dropping them from ErrorCandidates and no longer filling them in weighErrors. The bootstrap itself still runs the same way, with the same residuals, centre, replica count, seed, retiming and shares, and only drawn.rms is kept.

Whether ReplicaTimes should also lose its lost and jumped counters is a separate question. They may still matter inside residualBootstrap, so I leave them alone. Anything that prints or serializes these fields, such as output writers or tests, will stop compiling and probably needs a look. A test should check that out.error and residualBootstrap come out the same as before for a fixed seed.